When the player picks out a component on the current target, the cockpit gives almost no feedback. The component boxes overlay draws every box the same way, with no highlight on the chosen one. There is no box of its own that travels to the newly chosen component. The target panel marks the chosen system beside its name at any distance, even when the target is far beyond reach. I want the chosen component outlined in the target's class colour, moving smoothly from one component to the next. It should show only while the target is within twice the reach of the player's current mount, and the panel mark should follow the same rule. The selected box in the component overlay should also get a distinct colour.

Today `InitComponentBoxesHud` builds eight corners and twelve edges per hull box. Each edge is coloured 204 when the box's flag bit 4 is set, and `gHud.colour` otherwise. Nothing looks at `gContacts.selectedComponent`. The only consumer of the selection is `SelectedComponentIn` in the panel code, which checks `componentSelected`, the box pointer and its kind bits. So the mark appears at any distance. The fix for the overlay is small: when `componentSelected` is set and the box is the selected one, give it its own colour ahead of the 204/default choice. A named constant of 160 keeps that value from looking arbitrary.

The main work is a separate HUD element for the selected box. It has eight visible points and the same twelve edges. Each frame it moves each point halfway toward the selected box's corners, so switching components slides the outline instead of jumping. The targets need to live somewhere per element. A side table keyed by element is one option, but it would need clearing when elements are reused. Storing the targets in the element's own point slots just after the eight drawn ones keeps everything with the element. `pointCount` stays at 8, so drawing never touches the target slots. `SetComponentCorner` writes them, range-checked to corners 0 through 7. I still need to check that the HUD point array has room for sixteen entries. The corner order must match the edge table: bit 1 picks the x bound, bit 4 the y bound, bit 2 the z bound. It should be factored into a helper rather than repeated.

Init starts the eight points at the origin, so the box grows out from the subject on the first frames. It colours the edges with `HudClassColour` of the current contact, or 97 without one. If nothing is selected it returns after `BeginHud` with no points. `onTargetChange` is `InitSelectedComponentHud` itself, so a new target rebuilds it. Update retargets only while a selection exists. If the selection clears, the points keep settling on the last targets, which is harmless because drawing is gated anyway. Update then calls `FollowSubjectHud`.

The range gate belongs in the draw step. The rule is that the target lies within twice the current mount's range, and the mount is reached through `gControlledItem->sim->currentWeapon`. If there is no controlled item, sim or mount, the range is 0, so the box never shows. The comparison is strict and written as `!(d < range)`, so a NaN distance also hides the box. The panel must not recompute all this. Instead the draw step records the result in a new `gHud.componentInRange` byte. It resets the byte to 0 on every draw and sets it to 255 only just before drawing the lines. `SelectedComponentIn` then also requires that byte. The mark reflects the last HUD frame, which is acceptable one frame late.

Other places that need changing: the header needs the three callbacks, `SetComponentCorner` and the `HudState` field with comments. `BuildCockpitHud` has to add the new init to its plain init list so the element exists in the cockpit.

Tests should pin down a few things. Init gives 8 points and 12 segments, with `onTargetChange` set to `InitSelectedComponentHud`. For a box from (-100,-200,-300) to (100,200,300), point 7 reaches (50,100,150) after one update and x = 75 after a second. With a mount range of 100000, a target at 150000 sets the flag to 255 and one at 250000 sets it to 0, as does clearing the selection. The panel test should show no mark while the flag is 0, and the mark beside THR once it is set.